Saving the FIR or IR file from the wizard can fail without the user being told, and a failed write may damage a file saved earlier. A failed save should say "Can't write the file." and leave any earlier file untouched.

Today saveFir and saveIr return a bool, and the caller probably has to show any message itself. I don't know yet whether the file is written in place. If it is, a failure partway through probably leaves a truncated or half-new file where a good one was. The wizard already talks to the user through prompter_, so the message belongs here, not in every caller. I plan to write each file to a temporary file next to the target and rename it over the target only after a full, flushed write. On any failure I remove the temporary file. That keeps the old file intact.

A small private helper, written(bool ok), shows "Can't write the file." through the prompter when ok is false and returns ok unchanged, so both saves can end with return written(...). I still need to check that the callers don't also show an error, or the user sees it twice. Tests should cover an unwritable path: the save returns false, the message appears once, and an existing file keeps its bytes. They should also cover that a successful save replaces the old contents.